In the profile editor, the only way to control video size today is a fixed video bit rate, so an output's size depends on each file's length. Users want to set a target size in MB per file instead, with each file's rate worked out from its length.

The dialog header declares the quality group, the summary label, the CRF spin box, the preset and sound-bitrate combos and the Save As button, but nothing that takes a size. I'll add a QLineEdit member, m_fitSize, that sits beside the video bit rate. It is empty for off, and the bit rate combo is disabled while it holds text. The value goes into the profile's fitMegabytes and comes back out of it. Working out each file's rate from its length at Start is left to the run side, which probably needs its own look. I'm choosing a free-text field over a spin box because "empty means off" reads naturally with a placeholder.

Because free text can be anything, I need fitSizeAcceptable(). It accepts an empty field or a whole number from 1 to 1000000 MB. For anything else it warns with the reason, puts focus back in the field, and keeps the editor open on both Save and Close. It skips the check for modern profiles. Tests should check that 0, 10000000 and "big" are refused. They should also check that 700 is accepted and survives reopening the editor, and that clearing the field re-enables the bit rate and saves 0.